A weld connection can be checked, but there is no way to print the connection as a whole in the print list. It should be printable on its own, for reports and other callers that need to describe the connection without re-running the checks. The print-out should show the weld and the plates, the material once when both plates share it, and optionally the method and design actions. A detail level should add the plates' material values.

The header currently declares checking and initialisation routines for a WeldConnectionRecord, but nothing that prints the connection descriptively. In the other changed files, the strength formulas are being pulled out of the check code so they can be reused without verifying anything: Weld_Shear_Strength, Weld_Condition1_Strength and Get_Weld_Plate_Material. The rib code's group headings are also being generalised into titled groups. A connection print routine fits with that. It should take a const record, an OLIFile and a level, like the check routines, which take the record without const. That keeps it consistent with the rest of the print list and means printing does not need to mutate results.

Content: the weld, both plates, and the material printed once when commonMaterial is set instead of once per plate. With checkForces set, the method and the design actions are printed in their form. From level 2 on, the material values are added, matching the level convention used by Print_Strength_Tail. The return value is 0 on success and 1 for a null record or a null print list. Tests should cover:
- the null cases;
- that commonMaterial suppresses the duplicate material;
- that the forces appear only with checkForces;
- that the material values appear only at level 2 and above.